The choice of vector instructions (portable, AVX2, AVX-512) and the image row types sit under imagefile. Yet code with nothing to do with image files also depends on them: the axis search, normalisation's row functions and centring's sampling. That includes the axis search's use of AVX2 in its mirror comparison. These modules should not have to reach into the image-file layer for a general facility. The SIMD selection and the row views should live in the shared core of the project. Behaviour and results stay the same on every level, bit for bit.

Today the axis search's inner comparison, `search_axis_points`, takes an `imagefile::VectorPath` and decides whether to use the AVX2 lanes. It enables them when the path is not `portable` and the region's value count is at most `INT32_MAX`. The AVX2 helper `compare_shared_run_avx2` and the dispatch in `compare_shared_run` are compiled only under `IMAGEFILE_VECTOR_PATH`. `search_axis` just forwards the path to each slope. So the axis-fitting module depends on the image-file library for something that describes the CPU, not files.

The plan is to move the vector selection into core as `core::VectorLevel`, with its header `core/vector_level.h`, its guard macro `CORE_VECTOR_LEVELS` and `core::best_vector_level()`. I also rename "path" to "level" in parameters and comments. The word "path" clashes with the code paths it selects, and "level" matches how AVX-512 builds on AVX2. An alternative is a thin alias inside imagefile that forwards to core. But that would keep the wrong dependency alive and leave two names for one thing. A clean rename across every user is simpler to reason about.

In this file the change is mechanical. The two preprocessor guards switch to the new macro, and both public functions take a `core::VectorLevel level`. The `vector` flag compares against `core::VectorLevel::portable`. The int-index limit must survive unchanged: a region of more than 2^31 − 1 values still takes the plain path. The comments in the file header and near that limit need the new wording. The per-lane arithmetic is untouched, so the sums still agree with the scalar ones to the bit.

Other code has to move in step. The TIFF differencing undo, normalise's `take_row` and `quantise_row` defaults, the rows helper, and centring's `sample_nearest_run` and `sample_bilinear_run` all switch types and macro. Centring's functions also take `core::ImageView` from `core/image_rows.h`. The Python binding calls `search_axis_points` without the last argument. So the header's declaration probably keeps a default, now `core::best_vector_level()`, and that needs checking. The build files must define `CORE_VECTOR_LEVELS` where they defined the old macro. Otherwise the AVX2 code silently drops out and everything runs portable.

Tests should pin down that `search_axis` gives identical RMS tables at `portable` and at each available vector level. They should include lane counts that are not multiples of four and grids whose widths leave remainders. A build check should confirm the vector branch is really compiled, for example by asserting that `best_vector_level()` reports a non-portable level on an AVX2 machine.